The queue modules (the TQueue and TBQueue ones) each build the same deferred refill of an empty read list by hand: a split thunk, two selector thunks and a cons. This duplication should become one shared refill in the common header. A one-element write list should also be taken as it is, with no deferred reversal.

Today the TQueue file and the TBQueue file each declare a private enum for the free variables (`REFILL_WRITE_LIST`, `REFILL_FVS`). Each builds a thunk over ys from the module's refill info, wraps it in `ky_sel_fst_info` and `ky_sel_snd_info` thunks, and writes zs or z:zs to the read list. Both copies are the same except for which info they pick. I will declare `ky_refill(R, ys, split, remove, &read_list)` next to `ky_split_reversed`. It returns the first element and hands back the new read list through an out-parameter, so each caller can still do its own `ky_write`.

The free-variable layout has to be shared, because the shared code fills the thunk that each module's entry reads. So the enum moves to the header as `KY_REFILL_WRITE_LIST`/`KY_REFILL_FVS`, and the modules switch to those names. For a one-cell write list, the first element is its head and the rest is nil, so no thunks are needed at all. A test should check the order of elements after a refill, the case of a single element, and that peek keeps the element while read removes it.